When a skinned dialog's background bitmap fails to load, erasing the background paints nothing, so the window shows whatever was on the screen beneath it and the controls drawn over it become hard to read. The dialog should fall back to a plain system dialog face instead.

Right now CDlgEx::OnEraseBkgnd returns FALSE straight away when m_bmpBackground has no handle. That early exit is the same one it takes for a zero or negative window size. Returning FALSE without painting leaves the surface as it was, so a dialog whose skin resource is missing looks corrupted, with stale pixels behind its controls. I'll keep the early FALSE only for the degenerate size case, since there is nothing to fill then. For the missing-skin case, I'll fill 0,0 to W,H with GetSysColor(COLOR_BTNFACE) and return TRUE so the erase counts as done. I considered falling back to the default CDialog erase, but filling directly is predictable and easy to test. The skinned path stays as it is.

The existing test, which expects FALSE and an untouched pre-seeded pixel, has to flip. It should now expect TRUE and a probe pixel equal to the button-face colour. The hit-test check, where HTCAPTION covers the whole window, should still pass.